The capture tests that drive the main window do not report when a capture fails to start. If the dialog mentions "could not be set up", the test is skipped, so a broken encoder or pipeline on the test machine passes as a skip instead of a failure. The write-error test only fakes a full disk by posting a made-up error message from the file sink, which proves little about what happens on a real full disk. The format test also prints noise. Any capture that does not start should fail the test and show the dialog text, and the full-disk case should be checked against a real full disk somewhere else.

Right now `StartCapture` clears the dialog history, presses Capture and returns true as soon as the form is in `esCapture`. Only when it is not does it fill `why` with the joined dialog messages. The `START_OR_SKIP` macro then looks for "could not be set up" in that text. If it finds it, it calls `GTEST_SKIP()`, and otherwise it fails. So a test whose pipeline cannot be built on this machine shows up as skipped. The test devices are supposed to offer every format these tests use, so a skip here hides a regression. The `EveryOfferedFormatGivesAPlayableFile` test already avoids the macro: it asserts on `StartCapture` directly and skips only formats that are missing from the combo box. That is the right split. Filter out "not offered" from the format list, and treat "offered but failed to start" as a failure.

I want one macro, `START_CAPTURE`, that asserts `StartCapture` succeeds and streams "did not start:" plus the dialog text. I am also changing `StartCapture` so it always fills `why` and returns whether the state is `esCapture`. That makes it uniform: the caller gets the messages either way, and the function has one exit. On success it costs only the joining of the dialog text, because the string is only printed when the assertion fails. Keeping a skip path behind an environment variable was an option, but the tests already pick formats the test devices are known to provide, so a skip only hides a failure. The per-format loop can use the same macro in place of its two inline lines.

Because `START_CAPTURE` uses `ASSERT_TRUE`, it returns from the enclosing function. That is fine in the TEST bodies. In the format loop it ends the whole test at the first format that fails. That is what the inline assertion did before, so that behaviour does not change. The do/while(0) wrapper stays so the macro still behaves like a single statement after an `if`.

`AWriteErrorStopsTheCaptureAndSaysSo` posts a hand-built `GST_RESOURCE_ERROR_NO_SPACE_LEFT` message on `CaptureSink`. That only proves the bus handler reacts to a message we forged. It never proves the sink really reports a full disk, or that the partial file survives when writes actually fail. I will drop it here and let a real full-disk scenario cover it, noted in the header as e2e_diskfull.sh. That script still needs a look to confirm it checks the same things: the capture returns to preview, the dialog mentions the lack of space, the file is not empty, and preview goes on. The file's header comment has to drop the write-error case and mention every-format coverage and where the full-disk check lives.

The `printf` of recorded formats at the end of the format test is debug output. The `EXPECT_TRUE(ran.contains(f))` loop over formats 1, 2, 3, 5, 6 and 11 already says which required format was missing, so the printout adds nothing and I remove it.

The tests should now pin down that every capture they start really starts, with the dialog text in the failure message when it does not. The device-lost, Image by Image, DV scene-file and Cut tests keep their existing expectations. On the lifecycle side, the name-composition example and the folder-name refusal are being folded or added in the other test file, so this file only needs the capture-start tightening and the removal of the faked disk-full test.